When GetRect rescales an image on several threads, the progress position it reports can jump backwards. Blocks finish out of order, and each row start or per-block sub-range is reported as soon as it happens. A progress bar or listener that expects monotonic positions then stutters or misbehaves. Progress should only ever move forward, whatever the thread count, and user breaks should still be honoured.

Inside the OpenMP loop with dynamic scheduling, the block at column 0 calls progress->SetPosNB(rowFrom) under sourceLock. Then every block opens a SubProgress covering its slice of rowShare. With threads > 1, a later row can reach SetPosNB before an earlier one, and sub-ranges from different rows interleave, so positions go backwards. I could serialize blocks in row order, but that would cost parallelism. Instead I keep a shared `reported` value, initialised to -1 and guarded by the same sourceLock. SetPosNB is called only when rowFrom is greater than it. The UserBreak check stays unconditional, so stopping still works.

Sub-progress can't be fixed that way because its positions come from inside the source. So I open it only when threads == 1. The single-threaded path keeps the same positions it reports now. The parallel path then reports only row starts and, probably, the final 1.0. That means fewer positions, so the test's lower bound drops from more than 3 to at least 3. The test should still check is_sorted and that the last position is 1.0.